The disk-information report code cannot be built for any platform except Linux. It reads drives, volumes and network adapters itself through Linux means such as HDIO_GET_IDENTITY, SG_IO, udev and sysfs, and it writes its debug log with POSIX file calls. I want this shared file to hold only logic that works on every platform: decoding identify blocks and device descriptors, choosing and storing serial and model, and formatting debug lines. Each platform should supply its own drive reading and log output. The report text and the stored serial numbers must stay the same.

Right now this file does two jobs. It has the platform-neutral parts: ToWords, PrintIdeInfo, DecodeDescriptorString, StoreIfUsable and the debug formatting. It also has the Linux readers. The four Read*Physical/Scsi/Smart methods all go through WalkDisks and a DiskWalk table over DriveQuery. ReadLogicalVolumeInfo uses VolumeQuery, and ReadAdapterValue uses AdapterQuery. WriteDebugLine either prints to stderr or appends a timestamped line to a PII-date.log file using open and write. These parts are what tie the file to POSIX through fcntl.h, unistd.h, localtime_r and the lf platform headers. I want to move them out of this file, keep the shared logic here, and keep their behaviour the same.

The zero-rights reader is the one part where the shared work and the platform work are mixed together. Today it builds its own 40-byte-header Descriptor from a DiskDescription, prints a STORAGE_DEVICE_DESCRIPTOR dump, decodes four strings and stores the serial and product. I am replacing it with a shared entry point, TakeDeviceDescriptor. It takes a DeviceDescriptor already filled in by the platform: raw bytes and size, the version, descriptor size, type and modifier, flags, the four offsets, the bus text and the raw property length. It also takes a swapSerial flag. The dump keeps its labels. Its fields become unsigned long, so the specifiers for version, size, the four offsets and raw length change to %lu or %lx, which also removes the constants the old code hard-wired (version 1, modifier 0, raw length 0). The Linux side probably builds the bytes the same way as before and passes swapSerial false. The old comment explains why: udev and sysfs give the serial in reading order. A reader that gets ATA word order can pass true. The DISK_GEOMETRY_EX line and the geometry error line depend on DiskDescription, so they move to the platform reader along with it.

The offsets are the edge case to watch. They are now unsigned long, but DecodeDescriptorString takes an int. Casting directly would wrap a huge offset into some arbitrary value. OffsetOf maps anything above INT_MAX to -1, which needs to stay outside every descriptor. I still need to confirm that DecodeDescriptorString rejects a negative offset and yields an empty string, and does not index backwards. Within int range the offset passes through unchanged, so an offset of 0 still means an absent text.

For logging, WriteDebugLine keeps the early return for modes other than 1 and 2 and keeps the "label : value" format. It cuts lines at kTextSize, drops the line if snprintf reports an error, and then hands the text to EmitDebugText. The stderr and daily-file behaviour, with its "\r\n" plus time prefix and the rule of using the current folder when there is no directory, has to go into the Linux EmitDebugText so the output stays the same. I considered keeping the file writing here behind an #ifdef. I rejected that because the launcher code is moving the same way: Actions now calls one CheckAndStart and lets the platform's launcher own verification and starting.

The header also has to change. It needs to drop DiskWalk, its four constants, WalkDisks and the per-unit readers, and declare TakeDeviceDescriptor, DeviceDescriptor and EmitDebugText. The platform source files then provide ReadPhysicalDriveInNTWithAdminRights, ReadIdeDriveAsScsiDrive, ReadPhysicalDriveInNTWithZeroRights, ReadPhysicalDriveUsingSmart, ReadLogicalVolumeInfo and ReadAdapterValue, and the build needs to list those files. Those readers probably need access to PrintIdentifyBlock, identifyBuffer_ and systemRoot_, so I have to check their visibility.

Tests should check that TakeDeviceDescriptor stores serial and product exactly as StoreIfUsable decides. An offset above INT_MAX should decode to an empty string, and so should an offset of 0. swapSerial should exchange the byte pairs of the serial and leave the other three texts untouched. The dump should show the numbers it was given. WriteDebugLine should send nothing to EmitDebugText outside modes 1 and 2, and should send "label : value" text, cut to kTextSize, when the mode is 1 or 2.